When the game window is minimised or hidden, the embedded movie keeps being drawn for nobody and can use a core or more of CPU. The movie should keep running in that state but stop rendering, then draw again once the window is back on screen.

Today the player control holds its MovieSession and the parent dialog. It has no idea whether the top-level window is on screen. The web view does not reliably find out either: GTK keeps a minimised window mapped, so nothing tells the page to stop painting. The fix is for the control to watch the top-level window itself and tell the page through a new session call, which runs a script in the page. Pausing the movie with Stop is the wrong tool, because the movie has to keep running, just undrawn. I take the top-level from the parent's container and check GTK_IS_WINDOW. I follow window-state-event for the ICONIFIED bit and connect after map and unmap.

The signal handlers need care. The window is held through a weak pointer, and the destructor disconnects the handlers by data, so a window that is destroyed first or a control that goes first both stay sound. During a state event I pass the new iconified value in directly, because the GdkWindow state may not be updated yet. I cache the last value sent and send nothing unless it changes. A test should pin down minimise, restore, hide and show transitions, and check that a repeated state sends no second message.